When a calibration table has a cell that does not read as a number, or a column shorter than the other, the table fit puts made-up (0, 0) points into the polynomial fit for every row it did not read. This pulls the curve off the real data without the operator knowing, for both the table fits and the pressure-influence points. Only the points actually read should be fitted. When reading stops early, the operator should be told which row stopped it, both when the fit succeeds and when it fails.

Right now readFitPoints works out n as the smaller of the filled cells in the y column counted from row 0 (the header counts) and the filled cells in the x column counted from row 1. It then allocates x and y vectors of length n filled with zeros. It reads rows 1..n and breaks on the first cell that does not parse. Whatever it did not read stays 0.0, and fitPoints takes points.x.size() as the point count. So a bad cell in row 2 of a four-row table fits one real point plus three fake origins. The header-counting rule makes this easy to hit even without a bad cell: three points and four codes give n = 4, and row 4 is empty, so it adds a (0, 0). readInfluencePoints has the same pre-sized layout, and when the reference row's base value does not parse, its loop never runs and every slot is zero.

The cause is the pre-sizing, so I'll start the vectors empty and push_back only the parsed pairs. Then the size is the real count. The too-few-points check in fitPoints gets the right number for free and refuses to fit a table that has too little real data. I considered keeping the pre-sized vectors and resizing them at the break. But appending is simpler and cannot leave stale slots behind. I'll also switch the loop index to a 1-based row, since that is what the operator sees and what I want to report.

To tell the operator, FitPoints gains an optional stoppedAtRow set to the row whose cell failed. fitPoints builds a prefix "Row N does not hold a number. " from it. It puts that prefix in front of both failure messages, the too-few-points one and the no-fit one. On success it sets status to the prefix followed by the count of points fitted. TableFit's status comment needs updating, because status is no longer empty on every fitted result. When nothing stopped the reading, status stays empty as before.

There are edge cases. If readInfluencePoints cannot parse the base cell of the reference row, I return an empty point set with stoppedAtRow set to that reference row. The base value applies to every row, so there is nothing valid to fit. The downstream count check then reports too few points with the row named. An empty code cell that shortens the x column is a different case: it cuts n through filledCellsDown, not through a parse failure, so stoppedAtRow stays unset. A row past the shorter column that happens to be empty inside n does count as a stop, and that is accurate.

The header comments for readFitPoints and readInfluencePoints both promise the (0, 0) slots. They need rewriting to say the unread rows are left out. The test table for readFitPoints currently expects the trailing zeros, so it must change to the shorter vectors and carry the expected stoppedAtRow. I should also check the callers of readInfluencePoints in case any of them assumed the vector length equalled the row count.

The tests should pin down several things. The three-points-four-codes case should give three points and stop at row 4. A non-parsing code in row 2 should leave one point and stop at 2. An empty code should leave stoppedAtRow unset. There should also be an end-to-end fit of three points on y = 10x − 10 followed by a dangling code. That fit should land exactly on the line, with status "Row 4 does not hold a number. 3 points fitted.". Finally, breaking row 2 should give an unfitted result whose status starts with the row note.